When a SQL statement format does not match its arguments, for example a marker with no argument or an argument that is never used, the failure surfaces as a bare standard exception. Users should instead see the application's usual format-mismatch message through the normal error handling.

Today FormatSql walks the %N markers. It throws std::invalid_argument if a marker points past the argument list, or if the count of used arguments differs from the count supplied. That exception type means nothing to the application-wide error presenter, so a caller such as ExecSqlFormat leaks a generic failure instead of the localized format message. Rather than catching and translating at each call site, I'll throw ConversionError with Kind::FormatMismatch at both checks and keep the existing English texts as detail. The presenter probably already maps that kind to the format warning, so everything routes through one place. The stdexcept include goes and conversionerror.h comes in, and the header comment should describe the new contract.

Tests should expect ConversionError when an argument is left unused. They should also drive ExecSqlFormat with too few arguments, capture the exception_ptr, and check that presentError yields the format warning text.